The duplicate files window depends on a host interface that the main window implements. When it removes or deletes records, the host blanks the main file list and then rebuilds it, and the host alone remembers to drop the records from the digest queue. This is fragile, because every new holder of records has to be wired in by hand, and the main list loses its place. The duplicates window should work on the open catalogue document directly. Whoever holds records should learn of removals from the catalogue itself, the document should be marked modified, and the main list should lose only the rows that are gone.

Today `DupFilesForm` holds a `DuplicateHost &` and talks to it in three steps. `beginRemovingRecords` sets the main form busy and empties its file list, because those rows would point at freed records. `removeFileRecord` erases each record from `m_queue` and calls `m_catalogue.disposeRecord`. `endRemovingRecords` enables the save button and re-shows the current folder. The host also supplies `dateColumnCaption` for the files list header. The form works, but the catalogue gives no signal that records leave, so every holder has to be cleared by its owner before the catalogue frees anything.

The file list model now observes the catalogue: `recordsAboutToBeRemoved` drops only the gone rows. That makes the host's blank-and-rebuild unnecessary. So I give the form a `CatalogueDocument &` and the date caption as a plain string in place of the host. Removal becomes one path. I clear the files list selection, call `takeOutOfSet` on the selected set, hand the records to the catalogue's bulk disposal so that observers let go first, and call `setModified(true)` on the document. I could keep `DuplicateHost` and only slim it down, but that still leaves the main window responsible for knowing who holds records. That is the coupling I want gone.

Both buttons feed that shared path. Remove still skips records in `StateComputing`, since the worker still reads them. Delete hands the chosen records to a shared real-file routine, which also serves the main window's own delete. It sorts them into files it deleted, files it could not find, and a count without a real path. Files that were not found get the missing picture, and only the deleted ones leave the catalogue. I need to check that this routine still leaves computing records alone, as the old loop did. `markMissing` now takes the record rather than a row, because the sorting result carries records and not rows. `takeOutOfSet` switches to `std::vector` to match. An empty vector still returns early there.

For tidiness I move `DuplicateSetsModel`, `DuplicateFilesModel` and `FocusMarkDelegate` out of this file into their own headers under `ui/`. The delegate takes the mark colour as a parameter so that it no longer reads this file's constant. The file-picture constants leave with the files model. The includes switch to directory-qualified paths to follow the new source layout.

Some other code still needs a look. The digest queue used to be scrubbed by `removeFileRecord`, so it probably has to observe the catalogue now, and I must confirm it does. The save button used to be enabled by `endRemovingRecords`, so I need to check that the document's modified flag drives it. The main form's three host methods go away, and the construction site has to pass the document and `dateColumnCaption()`. When nothing is removable, the form still clears the selection and marks the document modified. That matches the old behaviour, where the save button was enabled regardless.

A test should open the duplicates window over a catalogue whose main list shows a folder holding members of a set. It should remove one of them and check three things: the main list still shows that folder without the removed row, the set shrinks or disappears, and the document is modified. For delete, it should mix a present file, an absent file and a record with no real path. The absent file should keep its row with the missing picture. The summary should count one missing and one without a path, and only the present record should leave the catalogue. A record in `StateComputing` should survive both operations.